The bin width of the fixed-width depth profiles cannot be set from the input file today. Users who want finer or coarser profiles have no keyword for it. I want a real-valued keyword, ProfileBinWidth, that sets that width. It should be read like the other real keywords and refuse a width of zero or less. The test that pins the keyword table should also cover the new keyword, so that the table's order, size and value kinds stay checked. Anyone who sees 79 keywords where the design lists 78 should be able to tell why.

The keyword-table test builds the table with BuildKeywordTable and walks input.Keywords. It checks three things: every entry appears in a fixed order, the table holds exactly 78 entries, and each keyword carries the ValueKind the test expects. It also counts the classified keywords and expects 78 there. The list ends with DoseRate, the last keyword registered today. The Real group also ends with ImplantationArea and DoseRate.

I am registering ProfileBinWidth in BuildKeywordTable right after DoseRate, as K::Real bound to p.ProfileBinWidth. I am also giving it ValueRule::Positive in the table of value rules. That breaks this test in three places at once: the order list, the Real classification, and the three counts. Each one has to grow by the same keyword. The order list gains ProfileBinWidth at its end, and the Real group gains it as well. The order.size() check, the Keywords.Count() check and the classified total all move from 78 to 79. I keep the check on order.size() so that a mistake in the test's own list shows up as a failure too. The test name speaks of seventy-eight keywords, so I rename it to seventy-nine. I also add a comment: the first 78 are the keywords of the design, and ProfileBinWidth comes after them as the bin width of the fixed-width profiles. That keeps a reader who compares against the design from seeing a mismatch without explanation.

I could have left the counts in the name and the comment alone and only edited the lists, but then the name would contradict the assertions. Another option is to derive the counts from the lists instead of writing 79. I keep the literal numbers because they are the point of the test. A keyword added to the table and to the test's lists by mistake would otherwise pass silently.

This test pins only order, count and kind. It does not pin the Positive rule, so a width of zero or a negative width being refused needs its own reader test. The same goes for a valid width reaching p.ProfileBinWidth. Whether such tests exist yet needs a look. The code that writes the fixed-width profiles has to use the parameter, and its default must keep today's width. That code still needs checking. The new misspelling detection in ReadParameters compares words against Keywords, so it will pick up ProfileBinWidth with no further change.